When a full-screen translation runs, the translation overlay is hidden first, and the screen copy then starts without waiting for the desktop beneath the overlay to be redrawn. The copy can then still show the overlay's own text, and that text goes off for recognition. The copy should wait for that repaint, as it already does for windows hidden in the same step.

Today HideTranslation just hides FTranslateForm and starts FMemoryRelease. HideWindowsFrom only knows what it hides itself: the translation form and the main window, each through CoveredRegion. For those regions it syncs, opens a TRepaintWatch, hides the windows and waits until those regions have been repainted. By the time a full-screen command reaches HideWindowsFrom, the overlay is already gone, so its region is missing from Uncovered and the copy may grab stale pixels. Opening a watch only at that point would come too late, because the repaint may already have happened or be under way.

So HideTranslation should start the watch before the hide. It syncs first, so the overlay's last paint is not counted. It then stores the watch and region in FUncovered, and HideWindowsFrom merges them in. A zero-delay timer drops FUncovered, so only a copy within the same command waits. Because a watch can now be inherited even when the newly uncovered region turns out empty after intersecting with AreaRect, the wait must check both Watch and a non-empty Uncovered. The header needs a forward declaration of TRepaintWatch and the optional member. A test should count requests that carry the overlay's own text on full-screen runs and check that the count is zero.